When the Inno loader walks the PE resource directory and cannot find a requested ID, the error should say which ID was missing and where: "<id> not found in current directory table". A data entry where a subdirectory is expected, or a table running past the available bytes, must fail cleanly. Diagnosing broken installers depends on this.

read_resource_directory parses a directory header and its entries from a ByteReader. find_loader_resource then searches a parsed directory for an ID. I need to check what text the not-found path produces today. The goal is for the message to carry the requested ID and to mention the current directory table, so a failed lookup can be traced. Probably the error construction in the lookup code needs changing to format the ID into that text. An entry whose offset has the high bit clear points at data, not a subdirectory. Descending into it has to return an error rather than reinterpreting data as a table.

The test should pin all three behaviours with one small hand-built area. It is 24 bytes: a 16-byte header with zero named entries and one ID entry, followed by a single 8-byte entry for ID 10 with offset 0x20 and the subdirectory bit unset. Looking up 11111 must give exactly the expected text. Looking up 10 must fail because it is a data entry. Parsing the first 20 bytes must fail, because the entry runs past the bounded view and the reader reports end of data.